Every output this tool produces (data files, symbol files, listings, reports) carries its own copy of the logic for writing a target: resolving a symbolic link, refusing a target that may not be written, writing to a temporary file that replaces the target only when complete, buffering, and cleaning up on failure. The copies have drifted apart, for example in how an unwritable target is detected. The data file module should write its target through one shared writer so that every output behaves the same way. Its readers should also stop deciding for their callers whether an error ends the run.

Today the data module writes its target with private helpers. resolved_target follows a symbolic link. target_refusal opens an existing target write-only and turns anything other than ENOENT into a refusal. target_permissions copies the old file's mode or applies the umask. open_target writes a device or pipe in place and anything else through an mkstemp temporary. give_up_target removes the temporary and exits, and close_target flushes, closes and renames. The symbol file module has a near twin, but it checks writability with access(W_OK) rather than an open. The listing and report code each keep their own buffering and failure handling too. I want one writer, shared through postout.h, used by all of them. In this file that means constructing it on the target name, then open, write and finish. write_array and write_record take that writer and call its write, and the target-specific helpers and WRITE_BUFFER_SIZE go away.

I am not keeping the local helpers and only sharing pieces. The behaviour that matters, which is that the old target is untouched after a failure and a temporary never lingers, lives in how open, write, failure and close fit together. That only stays consistent if one object owns all of it. Messages should still name the target as given, not the resolved path, so I need to check that the shared writer keeps that.

The second problem is the mode parameter threaded through read_block, read_words, read_record_head and report_short_read. Between them they report the error, with ERR_MODE_EXIT or ERR_MODE_RETURN chosen by whoever called in. That is why data_read_header can ignore the return of read_block: the exit mode never returns. I want the readers to report nothing and to return ERR_NONE, ERR_BAD_DATA_FILE or ERR_READ_FILE, keeping the system's errno for a read failure in a module variable, read_failure. Callers then decide. data_read_header and data_read_record end the run through a fail_read helper. data_read_record chains the seven read_words calls and fails once at the end. data_read_record_header and data_skip_array report and return, through report_read_status. The skip logic moves into skip_words, so that data_read_record_header no longer goes through the public data_skip_array, which would now report on its own. Without that move the error would be reported twice.

Alongside this, the report-then-exit pairs become err_fail calls, wrapped in fail_name and fail_system, both marked noreturn. The bad_alloc catches in resize_checked and data_copy_record come out, and length_error goes to util_out_of_memory. This probably relies on running out of memory being handled centrally already. I need to confirm that before dropping the catches, or an allocation failure would escape unreported.

A few edge cases need care. short_read_status has to fall back to EIO when fread leaves errno at zero. The fseeko failure must record errno in read_failure before anything else can change it. report_read_status should pass strerror only for ERR_READ_FILE and an empty second text otherwise, which matches what report_name did. In data_read_record_header the loop over sizes has to stop at the first failure, so that nothing is read past a bad record.

Tests should pin down several things. A failed write, or a target that may not be written, leaves the existing data file intact and leaves no temporary behind. A symbolic link target is written where it points. Permissions carry over from the file being replaced. A data file truncated inside its header, inside a record, or inside a skipped array gives exactly one message with the right code, and it ends the run only on the paths that ended it before.